Page fetching holds its own copy of the basic libcurl setup for a plain HTTP connection. That covers one-time global initialisation, handle cleanup, URL and user agent, no signals, ignoring any proxy set in the environment, allowing only http and https, and the connect timeout. Other network code needs exactly this setup, and separate copies will drift apart, for example one honouring an environment proxy or skipping global init. The direct-connection setup should be defined once and used by every caller. Page fetching must behave as it does today: same user agent, same limits, same headers.

Right now the fetch code does all of its libcurl plumbing locally. InitCurlOnce runs curl_global_init under a std::call_once. EasyDeleter and MultiDeleter wrap the handles in unique_ptrs. Configure takes the request URL and sets everything: the URL, CURLOPT_NOSIGNAL, the "vb wininet" user agent, the header list, HTTP/1.1, an empty CURLOPT_PROXY so the environment's *_proxy variables are overridden, http/https for both protocols and redirect protocols, following redirects up to limits.maxRedirects, a connect timeout clamped to at least 1 ms, the read buffer size, and the header and body callbacks.

Some of these settings describe a direct connection to a URL in general: global init, handle ownership, URL, no signals, user agent, no proxy, allowed protocols, connect timeout. Any other code that talks HTTP through libcurl needs the same ones. I plan to move that group into a shared net/CurlEasy header. It will provide owning easy and multi handle types and a factory that takes the encoded URL, a user agent and a connect timeout, and returns a configured easy handle. Fetch then calls it with RequestUrl(url), "vb wininet" and limits.connectTimeout, and keeps the multi handle in the shared multi type.

I am not moving all of Configure. Redirect following, the redirect protocol list, the suppressed Accept header, HTTP/1.1, the buffer size and the body-size-limited callbacks are choices this fetcher makes, not properties of a direct connection. They stay in Configure, which no longer needs the URL parameter. The mutex include goes away because the call_once moves with the global init. The slist deleter stays here because only this code builds a header list.

Things to verify while moving them. The factory must still run global init exactly once before curl_easy_init, and it has to be thread-safe, because fetches may run concurrently. The clamp that turns a zero or negative connect timeout into 1 ms has to survive the move. Otherwise a zero would mean curl's default timeout, not "as short as possible". The factory must return an empty handle when curl_easy_init fails, so the existing !easy check still returns an empty body. The temporary QByteArray from RequestUrl dies after the call. That should be fine because libcurl copies CURLOPT_URL strings, but I want to confirm it. The factory sets no total transfer timeout. I will note that the fetch loop's abandon checks and its own bounds limit the overall duration, so nobody adds CURLOPT_TIMEOUT later.

Beyond this file, the new header and its source need adding to the build. The other network code that wants a direct connection should move onto the shared factory, and any other copy of the global-init once_flag should go, so there is only one. Protocol restriction now lives in the factory, so any caller that needs a different scheme set would have to ask for it explicitly. I will check whether any existing caller does.

Tests should pin down that page fetches behave exactly as before. The request carries the "vb wininet" user agent and no Accept header. A proxy set through environment variables is ignored. A non-http(s) URL is refused. Redirects are followed up to the limit. A zero connect timeout against an unreachable address fails quickly and does not hang. Abandoning a fetch still stops it. A small test of the shared factory should also cover global init happening once under concurrent first use.